Users cannot put installed audio plug-ins into a sound. The flow editor lets them pick only built-in modules. They should be able to add an installed effect or instrument plug-in as a module, either fresh or dropped into an existing link, and swap a module for a chosen plug-in. Each plug-in module should get a readable id, and the effect chain should stay intact afterwards.

This header declares the module operations: add, remove, duplicate and replace by type. Each returns a PatchEdit, meaning the new patch, the new module's id and the undo name, and each throws its refusal. None of them handles a module that hosts a named plug-in. The model side is gaining a plug-in picker and an action that puts an effect into a link. So I need PatchEdit builders that take a Patch::Plugin: one that adds a plug-in module and one that chooses the plug-in for the module at a path. Both should follow the existing PatchEdit pattern rather than be a separate path through the model, so undo and checking work the same way.

Ids come from the plug-in's name. I keep only its letters and digits, lower-cased, at most 16 of them, and put "fx" in front when the result is empty or starts with a digit, so "2-Band EQ" gives fx2bandeq. restoreEffectChain currently sits in an anonymous namespace in the implementation. I'll move it out and declare it here so the plug-in code can relink voices and master after an edit. Tests should pin down the id rule, covering empty names, a leading digit, truncation, and a clash with an existing id, which probably gets the usual numeric suffix but still needs a look. They should also check that voices link to master left to left and right to right after every module in the rack.